Enciphering and deciphering stored bytes currently needs a whole table description, even when the caller only knows the three-byte key from a file header. The catalogue reader and its test build a throwaway table description just to hold the key. Callers should be able to pass the key value directly.

Right now `TransformValue` takes a `TableDesc*`. The catalogue reader in `ReadCatalogRows` creates a local `TableDesc` named `cipher` and then decodes `h.CryptoKeyBytes` into it, only to set `CryptoKey` on it. The catalogue test copies that pattern. The key-file builder does the same kind of thing through `s.TableOrNull(page)`. The cipher itself only reads the integer key, so the rest of the table description is noise, and a null table has to mean "no key."

I'll use a byte transform that takes the `int32_t` key along with the same absolute start position. `EntryOrder` and `WriteKeyEntries` will carry the key instead of a table pointer. A key of 0 takes the place of the old null table. The catalogue test should encipher with 345678 at position 1, read the row back through `ReadCatalogRows`, and check the definition. This pins that the name and definition fields decipher at positions 1 and `nameWidth + 1`. The transform tests should still show that key 0 leaves all 256 byte values unchanged and that the stream follows absolute position.